The C++ sources in this project don't follow one layout. Many lines run past a comfortable width. Some function bodies, loops and if/else branches are squeezed onto one line while similar code elsewhere is spread out. Long lambdas, string concatenations and call chains break at inconsistent places. This makes side-by-side review hard and makes future diffs noisier than they need to be. I want this form file, and the rest of the sources, brought to one consistent style with a narrower line width, without changing any behaviour.

Right now this file mixes two habits. Short helpers such as TemLinhaAtual, txtCampoTab, the empty TrataGrades stub, IniciaAlteracao, DeleteData and InitEdit have their whole body on the declaration line. The range-for loops in txtCp and Grid carry their statement on the same line. Several expressions run wide: the condition in Executar that sets vgPriVez_, the concurrency message built in ExecutaCodigo, the grid condition in Reposition, the TrataGrades call that ends in toString, the lambda passed to GListVRetorno, and the windowStateChanged connection in showEvent. The focus check in FocoMudou puts a long condition and its call on one line. None of this is wrong, but it doesn't match the width and brace style the other sources are moving to.

The cause is simply that no single formatting configuration has been applied across the code. Files drift toward whatever each edit happened to produce. The sibling sources have the same pattern: one-line helpers, one-line if/else chains in the transaction helpers, and wide ternaries and SQL strings in the test form. So this is a project-wide pass, not a fix local to this file.

I'd rather run the formatter over everything in one go than hand-edit individual lines. Hand edits would leave the next change free to reintroduce the old shapes. A single mechanical pass gives an idempotent result that can be rechecked later. The resulting style is clear from what needs to change. Function bodies always go on their own lines. Loop bodies go on the next line. An if with an else gets split across lines. Short single-statement ifs like `if (vgPriVez_) return;` stay as they are when they fit. Anything over the narrower limit wraps at operator or argument boundaries, with continuation lines aligned.

The places where I need to look carefully are the ones where wrapping could read as a change in meaning. In ExecutaCodigo, the concatenation of windowTitle, the separator characters, QString::number over the vgEmBrowse_ ternary and CarregaResString must keep the same operands in the same order. Only the break points move. In Reposition, the `||` chain must keep the parenthesised `vgEmBrowse_ && vgSituacao_ != SitExcluindo` group intact. The toString call moves to a continuation line but still applies to the TrataGrades result. The lambdas for GListVRetorno and windowStateChanged keep their captures and bodies; only the line breaks and indentation change. In FocoMudou, FocaPrimeiroCampo must remain the sole statement guarded by the isAncestorOf check. Splitting the line must not pull anything else under that if.

The test form in another file changes alongside this. It gains an optional flag that lets the form be built without its child grid, so a save can be measured on its own. That is a real behavioural addition there, and it defaults to keeping the grid, so existing callers probably behave as before. It is worth keeping separate in my head from the pure reformatting. The transaction helpers and the chart-saving code only get the same layout treatment.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the existing form tests should pass without modification. Running the formatter again over the result should produce no further edits, which is what a check step could enforce from now on. Any test that does need attention should come from the new grid-less constructor option in the test form, not from this file.